Several view classes, including the upload sheet, the viewer, the login view, the PIN confirmation sheet and the text upload window, have public getters whose only callers are the tests. Examples are the sheet's current page, its individual pages, its buttons and labels, and the viewer's QR and next buttons. These getters widen each class's public interface and tie the tests to that interface. I want the tests to reach these inner widgets another way, so the views can stop exposing them. The tests must check exactly what they check today.

Today the upload sheet tests ask the sheet itself for its internals. They compare `currentPage()` against `formPage()`, `progressPage()`, `failedPage()` or `donePage()`. They read `violationLabel()` and `failureLabel()`, and they click `uploadButton()`, `retryButton()` and `closeDoneButton()`. The same pattern appears with the viewer's `fileBody()`, `nextButton()`, `qrButton()` and `imageBody()`, the login view's username and PIN fields, the PIN sheet's `pinField()`, and the text upload window's `titleField()` and `textEdit()`. Nothing in the application needs these getters. They exist so tests can poke at widgets, and they fix the views' private layout into their public headers.

Qt already lets me find children by object name with `findChild`. So I want one small shared test helper: a typed lookup that takes a parent widget and an object name and returns the child as the requested type. Each test file includes it. If the lookup fails, the test should fail clearly and not dereference null and crash, so the helper has to handle a missing or mistyped name loudly. I could keep the getters and befriend the test classes, but that still leaves test concerns inside production headers. Exposing everything through some debug interface would be worse. Lookup by name keeps the coupling inside the tests, where it belongs.

For the sheet's pages, I won't keep a `currentPage()` equivalent. I'll look up the stacked widget by the name "pages" and compare its `currentWidget()` with the page found by its own name: "formPage", "progressPage", "failedPage" or "donePage". This checks the same thing the old comparison did. It relies on the pages being direct pages of that stack, which they probably already are, but I still need to look at the view code.

Edge cases matter. `findChild` searches recursively, so every name I rely on has to be unique under its parent, or the lookup may return the wrong widget without any error. Names like "pinField" or "uploadButton" are fine as long as no nested widget reuses them. That still needs a look in each view, especially for the viewer, which hosts different preview bodies. `findChild` also returns hidden widgets. That is right for the `isVisibleTo` checks on the violation label and the QR button, because those assertions care about visibility itself. Each lookup also needs the correct type. The PIN fields are a `PinField`, not a plain `QLineEdit`, and the text area is a `QPlainTextEdit`.

Other code has to change as well. Every view involved must set `objectName` on these widgets wherever it builds them. The same rewrite applies in the preview tests, the shell tests and the screenshot test. The screenshot test lives one directory deeper, so it includes the helper through a relative path. Once no caller is left, the getters can be removed from the view headers. I'll search for remaining uses before removing them, in case something outside the tests calls one.

The tests should keep asserting exactly what they assert now. A file over the limits shows the form page with a visible, non-empty violation label and a disabled upload button. Escape on the progress page backgrounds the upload. A failed upload shows the failed page and a failure message, and retry sends the remaining two cards in order and lands on the done page. Closing the done page returns the queue to Idle. If any name is missing or wrong, the test should fail at the lookup, which also protects against renaming a widget by accident.